The frame benchmarks for the astro system and the scene still set a process-wide frame time before their loops and reset it to zero afterwards. The rest of the simulation code now receives per-frame data passed in explicitly rather than reading shared globals. The benchmarks should build their own frame input, with a 16.6 ms frame time, and drive the astro system's update and the scene's update and uniform pass the same way the program does. That keeps them compiling and keeps them measuring the real path.

Today BM_AstroSystemFrameUpdate and BM_AstroSceneFrame include App/Globals.h. Each sets Globals::frameTime to 16.6f, calls s.system->Update() or s.scene.update() and s.scene.updateUniforms() in the timed loop, and puts frameTime back to 0.0f when done. AstroSystem::Update now takes a const FrameContext&. It reads the frame time from frame.frame.frameTime and the keys from frame.keys() instead of Globals. So these calls no longer match the signatures, and setting the global would not reach the code anyway. The scene's update and updateUniforms probably take the frame the same way, since the scene-object tests already call them with one.

The fix is to make a Demo::FrameInput, set its frameTime to 16.6f, and wrap it in a Demo::FrameContext built from s.scene.services. I build the context once before the loop so the timed region measures only the update, and pass it to each call. The include changes to Demo/Scene/FrameContext.h. Because the input is local, there is no global to reset afterwards, so the trailing zeroing goes away. Leaving input.input null means no keys are pressed. That matches the old benchmark, which never set Globals::input.

The rest of the file, including the position and cache-fill benchmarks, does not seem to touch Globals. Still, I should check that the header was needed only here. The time_step counter stays as a sanity check that the 16.6 ms frames actually advance the simulation.